The graph window tests each carry their own copies of small builders: one that makes a chain of edges at distance -5 between pairs of nodes, and one that makes n reads along a path with every step at -5. The component-unfold tests define both at file scope. The component-expansion tests define the edge builder again and the read builder as a local lambda. These copies can drift apart and add noise to every test file. The test suites should share one definition of each builder, so that new tests can build chains and path reads the same way.

Today the component-unfold test file defines `chain_edges` and `reads` in its anonymous namespace before the `Calls` struct. `chain_edges` turns each node pair into an `Edge` with distance -5. `reads(path, n)` builds a `PathReads` with `path.size() - 1` distances, all -5, and count `n`. The component-expansion tests have a byte-for-byte copy of `chain_edges` and an identical `reads` lambda inside `MoreInformation`. The logic is the same everywhere; it is just repeated.

The natural home for both builders is the shared window-fixture header, which already gathers the graph, fragments, read paths and `WindowFixture` for the window, threading and component tests. I'm putting them there as inline functions in `graph_test`. The tests already say `using namespace graph_test;`, so the calls resolve with no extra qualification. I'm naming the read builder `path_reads` rather than `reads`. A bare `reads` in a shared namespace is too generic, and it would clash with local variables or lambdas named the same way. `chain_edges` keeps its name, so the `kPair` and `PassesOverCopiesAddUp` edge definitions stay as they are.

In this file the work is to drop the two local definitions and rename the calls from `reads(...)` to `path_reads(...)`. Those calls sit in `PassesOverCopiesAddUp`, `kPairReads`, the crossing case in `Trace`, and the border-ending case in `Trace`. The expansion tests drop their copy and lambda the same way. A related helper, `path_of`, builds a `read_info_t` by hand. It can hand off to a shared `graph_test::read_paths` instead. I'll still check that `read_paths` exists there and behaves the same: start the path, add each step, then make it searchable.

There is one edge case to keep in mind. `path_reads` computes `path.size() - 1`, so an empty path would underflow `size_t`. Every call site passes at least three nodes, so that is unchanged from before and I'm not guarding against it. The header also needs `<utility>` or whatever pulls in `std::pair`. It includes `<vector>` and `graph_test_util.h`, and `std::pair` probably arrives through one of those, but I'll make sure it compiles on its own. Removing a non-inline `chain_edges` from two translation units also avoids any question of duplicate symbols. The old ones were in anonymous namespaces, so they were fine, but a header definition has to be `inline`.

No behaviour changes. The existing expectations should pass untouched and serve as the check: `component_unfold_all_nodes` returns 2 in `PassesOverCopiesAddUp`, the trace strings match, and the `MoreInformation` counts hold.